The helical interpolation page is fixed at 493×638. That is wider than the sheet it has to share with the docked monitors, and its look differs from the other motion pages. Captions are 16 px high next to 22 px edits, so they sit off the rows. On an RTEX board, where the device, axis-count, U-axis, direction and circles controls are hidden, the height and arc-angle captions and edits land on top of each other. The page should fit the narrower sheet and match the other pages' titles and bars. Every control should line up, in both RTEX and non-RTEX modes, including when switching between them.

Right now `buildControls` sizes the page to 493×638. It places the four axis lists in one row at x = 20 + 90·i, and labels every tab row 16 px high against 22 px edits. It then nudges the height caption and edit to (10,206) and (170,220) by hand. `UpdateDeviceList` hides the non-RTEX controls and moves things only vertically. For RTEX it pulls X and Y up to 69/75 and sends both the height and the arc-angle captions to y 226 and both edits to y 241. Their x positions stay unchanged, so they share x = 10 and x = 170 and overlap. That is the RTEX bug. The oversized width is the other problem: the page no longer fits beside the monitors.

I'll bring the page down to 388×614 so it fits within the 376-wide tab area plus margins. I'll use the same title, sub-title and bar-caption helpers the circular, linear and home pages now use, so the headings and the "Move :" bar look alike. Four axis lists don't fit in one row at a useful width, so I'll lay them out two per row: X and Y at top 87, Z and U at 114, with lefts 10 and 196. Every caption will become 22 px tall, or 20 px for the small axis labels, so text centres on its edit. The label column narrows to 140 and the edits start at 152, which leaves room for the unit captions at 268.

The height and arc-angle pairs are the awkward part. Their edits sit at designed tops that don't match a plain 26-px row pitch: 220 and 262, against captions starting at 206 and 245. I'll keep those tops and make each caption tall enough to reach the bottom of its edit: 36 px for height, 39 px for arc angle. Both captions get bottom alignment so the text lands level with the edit. The U-direction caption and its combo move down to 289, and circles goes to 314, clearing the arc-angle edit.

I could keep patching individual coordinates inside `UpdateDeviceList`, but RTEX now changes x and sizes as well as y. So switching back has to restore full geometry, not just tops. I'll pull the mode-dependent placement into one `layoutFor(bool rtex)` that sets visibility and positions in both branches. `buildControls` will call it with false, so the first frame matches the non-RTEX layout. `UpdateDeviceList` will call it with the platform flag.

In RTEX mode the device and axis-count row is hidden, so both axis rows move up: 69 and 96 for the lists, 75 for the X/Y labels and 99 for the Z label. Since U is hidden, Z sits alone on the second row. The height and arc angle go side by side, with captions at (10,226) and (190,226), 170×15 each, and edits below them at y 241. Circles and the U direction stay hidden, so nothing crowds that row. The tab control shrinks to 368 high, ending at 528. That lets the repeat row sit at 530, the move bar at 553 and the move buttons at 575.

A test should build the page, force each platform through `UpdateDeviceList`, and check three things. First, no visible widget extends past 388 in x or past the tab's client width. Second, in RTEX the height and arc-angle captions and edits do not intersect. Third, switching RTEX → non-RTEX → RTEX gives the same geometry each time. It should also check that the bottoms of the bottom-aligned captions equal the bottoms of their edits, that Z/U lie below X/Y in both modes, and that the helical label widths hold their text in the target font, which still needs a look.